The sprite batcher stalls when a frame has many short runs of draws that switch texture. Each flush discards and rewrites the same vertex buffer while the GPU may still be drawing from it, so the CPU waits. Frames full of alternating textures should flush without that wait, and every draw must still appear correctly.

Today the vertex buffer is sized to exactly one batch, kQuadsPerBatch quads of kVerticesPerQuad vertices each. Flush locks it from offset 0 with D3DLOCK_DISCARD and draws from vertex 0. A texture change forces a flush, so a frame that alternates textures every few draws discards the buffer over and over. That probably costs a rename or a stall on every short run. The usual fix is a ring. I'll make the buffer hold kBufferedBatches batches and keep a bufferQuads cursor as a member. Each flush appends at the cursor with D3DLOCK_NOOVERWRITE and only uses DISCARD, resetting the cursor to 0, once bufferQuads + quads would overrun the buffer. DrawPrimitive then starts at the cursor's vertex, not at 0.

MakeVertexBuffer has to reset bufferQuads whenever it creates a buffer. The vertex buffer is in D3DPOOL_DEFAULT, so after a device reset a stale cursor would write into a fresh buffer at the wrong offset. The lock offset must use the cursor. The staging array keeps its one-batch size. The test should issue far more draws than the ring holds, in runs of three per texture, so both the append path and the wrap-around discard run. It should then check the colour of every draw's pixel.